Loading a drawing copies its whole pixel grid into the picture, even though nobody has drawn on it yet. Reloading after changes copies it again. For large drawings this costs time and memory for no reason. The pixels should be shared with the drawing until someone actually draws.

Right now, when a drawing is loaded or reloaded after changes, `mGrid` is assigned a copy of the drawing's grid, `mDrawing->grid`. Adopted pixels already avoid this: `Grid()` returns `*mAdopted` while `mGrid` is empty, and `OwnGrid()` copies only when something draws. I want drawings to get the same copy-on-write treatment. `Load` will leave `mGrid` empty, and `Grid()` will then fall back to `mDrawing->grid`. `OwnGrid()` will copy the drawing's cells in on first write, and I'll update its comment to say so. The adopted case stays checked first, so adopted pixels keep priority.

`Width()` and `Height()` go through `Grid()` when there are no rows, so they still report the drawing's size. Any other code that reads `mGrid` directly instead of going through `Grid()` probably needs a look. A test should cover three things: after loading a drawing, `Grid()` matches the drawing's cells. Drawing on it changes the picture but not the shared `DrawingPicture`. Reloading after changes shows the drawing's cells again.